When a table is open shared and a tag is added to its production index, the build has to hold the table exclusively while it rewrites the index file. If another process has the table open, that must not happen. The build should fail with the "exclusive required" error, leave the existing index file untouched, and leave the work area shared.

The test I want opens T.DBF shared with USE, adds a first tag through MakeMdx, and checks that CurrentArea()->exclusive is still false afterwards, so the area goes back to shared once a tag is built. Then a child process opens the same file with kDenyNone and keeps the handle. While that child holds it, adding a second tag must fail with err::kExclusiveRequired. It must not write into the file while someone else reads it. Whether the build code already upgrades to an exclusive reopen, or only checks the area's flag, still needs a look. Rejecting every shared area outright would be simpler, but it would stop a user who is alone on the table from adding a tag.

The test should pin down three things: the reported DbfError, that T.MDX still walks to exactly one tag once the child is gone, and that the area stays shared after the first build. Errors are quieted only around the expected failure. The child handle is released on purpose so it stays open for as long as the holder lives.